The fennic benchmark can only compare fennic with the relay program. We are making performance changes: faster JSON writing, skipping hostname conversion for plain names, and a cheaper reference check. For those we need to see how this build does against an earlier fennic build under the same broker load, in the same paired, interleaved runs with the same median ratios. Today that means running the bench twice and comparing the numbers by hand, and broker drift between the two runs makes the result noisy. Naming an older fennic program through an environment variable should make the bench pit this build against it instead of against the relay.

Today `measure` runs pairs through `Bench::runPairs`. The first callback is always this build's fennic via `round(..., false)` and also collects the peak memory. The second is the relay via `round(..., true)`. `round` empties and redeclares the target, fills the source, and then either runs the relay phase or calls `fennic`, which forks and execs the compiled-in `FENNIC_PROGRAM` with a fixed argument list. The ratio is therefore always fennic over relay. There is no place to put a different fennic binary, so comparing two builds means separate runs and manual arithmetic, which loses the interleaving that cancels broker drift.

The smallest way to get a base build into the comparison is to let `fennic` take the program path as a parameter. I use it both as argv[0] and as the path given to `execv`. The first call passes `FENNIC_PROGRAM`. A base program takes the same options (`--config-file /dev/null`, `--address`, prefetch and the rest) because it is another fennic build. The /proc measurements of rate, CPU, quarter and end memory, and VmHWM apply to it unchanged.

`round` gains a defaulted `const char *base = nullptr`, so existing calls keep their meaning. When base is set and relay is false, it runs `fennic` with that path and labels its output line "base" instead of "fennic". The label matters: otherwise both halves of a pair would print "fennic:" and the log couldn't be read. The returned figures keep the same three slots, rate, CPU and peak KiB. Only the first callback pushes into `peaks`, so the printed "fennic peak memory" range stays this build's, which is what I want. I considered adding a third mode flag or enum to `round`, but a nullable path reads fine: relay true means the relay, otherwise base or our own binary.

In `measure` I read `BENCH_BASE_FENNIC` next to `BENCH_PAIRS`. The second callback picks the base round when the variable is both set and non-empty. An exported-but-empty variable therefore falls back to the relay, not to `execv("")`, which would only fail in the child with exit 127. Nothing checks that the path exists or is executable up front. A bad path probably shows up as the child failing, and what that looks like depends on how `fennic` waits for the target to fill; that still needs a look to be sure it ends in the one-line failure and not a hang. The header comment gets a sentence saying the ratios become this build's over the named program. The summary text elsewhere still says "fennic/relay", which is slightly misleading in base mode and worth checking.

Nothing else has to change for this: queue names, cleanup and the pair loop stay as they are. One caveat: the relay tool now has a `--mandatory` option so the broker does the same routing work as vestrel. That affects relay comparisons, not base ones, since both fennic builds publish the same way.

To verify: with the variable unset or empty, output and ratios match the current behaviour. With it set to the same binary as `FENNIC_PROGRAM`, ratios come out near 1 and lines alternate "fennic:" and "base:". With it set to a missing path, the bench fails instead of reporting numbers.